The Japanese translation has no entries for several strings the app now shows. These are the dialog for choosing which file types the content search scans, with its OK and Cancel buttons and its hints and confirmations. They also include a few messages: a content search with no candidate files or a scan thread that fails to start, a hotkey already taken by another program, recycle-bin failures, a rename ending in a dot, opening many items at once, and the duplicate scan retrying slow files. Japanese users should see all of this in Japanese instead of a fallback language.

The Japanese kTexts table maps string keys to wide-string translations and ends with the drive reindex messages, such as Status_DriveReindexFailedFmt. Several other locale tables (Norwegian, Portuguese, German, Traditional Chinese) get the same block of keys at the same point. So the set of keys the UI asks for has grown, probably along with the new content-extension picker and the new file-action, hotkey and duplicate-scan messages. Without Japanese entries, those lookups probably fall back to another language. I still need to check how the fallback works.

I'll append the entries to the end of kTexts with the same comment and the same key order as the other locales. That keeps the tables easy to compare side by side. Putting them anywhere else would make a missing key harder to spot. I won't rename any keys. The key names have to match exactly what the code looks up, so I copy them verbatim: Button_OK, Button_Cancel, the ContentExt_* group, Status_ContentExtPicked, Status_ContentSearchNoCandidates, Status_ContentSearchIncompleteFmt, Status_HotkeyInUse, Status_HotkeyNone, Msg_RecycleFailedAskPermanentFmt, Msg_RenameTrailingDot, Msg_OpenManyConfirmFmt and Dup_PhaseSlowRetry.

Format specifiers are the main edge case. Status_ContentSearchIncompleteFmt, Msg_RecycleFailedAskPermanentFmt and Msg_OpenManyConfirmFmt each keep exactly one %zu. Status_HotkeyInUse keeps two %s, in the same order as the other translations. The first %s is the hotkey that is in use and the second is the active one. Japanese word order could tempt me to swap them, but these strings are probably passed to a printf-style call, so the argument order cannot change. The "\n" and "\n\n" breaks in the message-box strings stay as they are. The literal "|拡張子" token in Status_ContentExtPicked mirrors the translated "|" tokens in the other locales, such as "|exts" and "|Endungen". I should check whether the search syntax needs an exact token there or whether it is only illustrative. I keep full-width parentheses and the question mark where they read naturally. The example extensions ".pdf" and "pdf,docx" stay as ASCII.

A test should check two things. First, every key in the reference locale's kTexts appears in the Japanese table. Second, each translation has the same format-specifier sequence as its reference string.